When someone opens an exported volantes PDF in a viewer and prints it, the viewer usually offers "fit to page". That scales the slips, and the marks then miss the lottery reader's boxes. The PDFs we write should tell viewers to print at actual size. The page size must stay the paper of the run. Sheets are A4. The +Milionária slip printed with --volante-original stays on its own smaller paper. Writing and failure behaviour must not change, so a failed export leaves any earlier file of that name untouched.

Right now ExportaPdf opens a QSaveFile on the target, points a QPdfWriter straight at it, draws every page with DesenhaTodasPaginas and then confirms the save. Qt's writer gives me no way to set viewer preferences, so its output has no PrintScaling entry and viewers fall back to their own scaling. That default is what distorts the slips.

I will let Qt draw into a QTemporaryFile that sits in the target's directory. A separate pass, CopiaPdfEmTamanhoReal, then copies that draft into the QSaveFile and adds /ViewerPreferences << /PrintScaling /None >> on the way. If the pass reports a reason, I cancel the save and return the usual MensagemPdf failure, so the earlier file survives. Other paths that build a QPdfWriter directly would also skip the preference, so they probably need a look. The pass reads and rewrites the whole document, and on a big run that cost could be large. So I am adding benchmarks on a 3,000-page Mega-Sena run: ExportaPdf with the pass, the bare writer without it, and the pass alone.

The test runs the command-line tool with --pdf for two cases: Mega-sena on A4, and Mais Milionária with --volante-original. Each run must exit with 0, and the file must contain the exact ViewerPreferences string. pdfinfo must still report the page size, "842 x 595" for the Mega-sena case and "595 x 425" for the +Milionária slip. That proves the copy keeps the page geometry Qt wrote.